When the game is installed where its Files/ folder is read-only, for example under a system-wide prefix or a read-only package, the program still tries to write its debug log, settings and other output into Files/. Those writes fail, and nothing is saved. The game should keep working from such an install. Whatever it writes should go to the user's own data folder, honouring XDG_DATA_HOME and HOME. The user should be told where it went, and should get a clear warning when nothing can be saved at all.

StartUp changes into filesDir at step 14 and opens the debug log right there. It has always assumed that Files/ and the game's folder under it are writable, so on a read-only install every write fails without a word. The cure is to decide early where writes belong. I want that decided before OpenDebugLog, because the log is the first file the program writes. If both filesDir and filesDir + GameFolder are writable, nothing changes. If not, I pick a folder under the user's data folder, named "mrdangleton", create the GameFolder inside it, and redirect writes from filesDir to it.

I split the choice into a plain function, ChooseWriteFolder, which takes the writable flag and the XDG_DATA_HOME, HOME and account-home strings. That keeps the choice testable without touching the filesystem. The caller only asks for AccountHome when Files/ is read-only. Redirecting writes through plat::RedirectWrites keeps all later writers unchanged. The alternative is to change directory to the data folder, but reads of game data still need Files/. I still need to check that every writer goes through the plat layer the redirect covers.

Some edge cases need handling. If MakeFolders fails, I report it on stderr, clear the folder and pass empty strings to RedirectWrites, so writes stay where they were. If Files/ is read-only and no data folder can be had, a second stderr message says nothing will be saved. When a folder is used, the log records it right after "Loading". Tests of ChooseWriteFolder should pin down three things. A writable install must give an empty result. XDG_DATA_HOME must take precedence over HOME. There must be a fallback to the account home when both are empty, provided plat::UserDataFolder behaves that way, which still needs a look.